Tests that read frame numbers from the frame-counting fixture are fragile. A timeline position that is an exact multiple of one frame, n × 333333, falls right on a frame boundary. The decoded frame can then land on either neighbour. We want a document setup in the test helper where each such position reliably yields fixture frame n. That way the assertions on frame numbers are deterministic.

The test document helper already has addClip. A clip placed with it maps timeline time straight onto source time. In that clip, a position of n × 333333 sits exactly on the start of fixture frame n. Which frame the decoder returns there depends on rounding and timestamp detail. That makes comparisons like frameOf(image) == n flaky. I'd rather not nudge every test position by a fraction of a frame; a test already does that with F / 3. Instead I'll shift the content. I'll cut the fixture by half a frame on the left through the LeftTrimSize property, set RightTrimSize to zero, and shorten the clip length by the same half frame so it ends where the source does. Then I call doc->updateDurations() so the trim takes effect.

With that setup, timeline time n × 333333 maps to source time n × 333333 plus half a frame. That is the middle of frame n, away from both edges. The half is computed as 333333 / 2 in integer division, which is close enough. Any test should check that exact-multiple positions read back frame n. It should also check that the last frame is still reachable near the shortened end.